The repaint and print benchmarks on the Qt side say nothing about typing. If someone pastes something enormous into one of the small index boxes, say a megabyte copied by mistake, every key pressed afterwards may be laid out and painted over all of that text, and the program would feel frozen. I want this case measured. After a huge paste into an index box, pressing a key (and deleting it again) should cost about what it costs in a box holding a few characters. It should be reported against a budget of one 16 ms frame per key press, so a slowdown here is caught.

The benchmark file runs on the offscreen platform and times what a user waits for. It covers the picture box's repaint at device pixel ratio 1 and 2, and the printed page rendered to a PDF. Each benchmark that has a time budget reports it as the counter target_us. Nothing covers the text boxes. The index boxes are FirstLineBox widgets, and the box is meant to keep only kMaxBoxCharacters of a paste. I still need to check that the cap holds on the paste path and not only for typed input. This benchmark is what would show it failing.

The setup makes a FirstLineBox with the text "1\n" and no parent, about the size of a real index box, and shows it. It puts 1 << 20 copies of '5' on the application clipboard, selects all, pastes, and processes pending events. I go through the real clipboard and paste() so the benchmark takes the same path a user's Ctrl+V would, instead of calling setText directly. Each iteration sends a Backspace and then a '7' as press and release events with QApplication::sendEvent, and forces a repaint() after each one. That way the timing covers layout and painting, not just editing the document. Pairing a deletion with an insertion keeps the length constant, so every iteration does the same work, and the box never grows past its cap during the run.

The budget is two key presses of one 16 ms frame each, so target_us is 2 * 16000, and the unit is microseconds because a short box should come in far under that. The file's header comment needs one more clause for the key-press case. The includes need first_line_box.h, QClipboard and QKeyEvent. One thing to verify is that the clipboard works in process on the offscreen platform, since the paste is empty otherwise and the benchmark would flatter itself.